Completing an upload through the upload.complete procedure drives the server's memory far above the size of the request. For a large file, the peak comes to more than five times the body, because the body is parsed as JSON and the base64 file is decoded whole. A few large uploads at once could exhaust a small host. The server should handle a large upload with a peak near the body size, and a test should prove it. The test should also check that the stored file comes back byte for byte.

The server test file already has a helper, residentKiB, that reads a process's VmRSS line from /proc/<pid>/status. That gives current resident memory, which is the wrong measure for a transient spike during one request. By the time the reply arrives, the decoded buffers are freed and VmRSS may have dropped back. VmHWM, the high-water mark, keeps the peak. So I make the /proc reader take the field name and slice the line after that prefix, not after a hard-coded six characters. residentKiB becomes a thin wrapper over it, so existing callers keep working, and a new peakKiB reads VmHWM.

The cause sits on the server side. The upload.complete path probably parses the whole body into a JSON document, pulls fileBuffer out as a string, and then decodes it into another buffer. That holds several full-size copies at once. The fix I am planning locates the fileBuffer text directly in the raw body and decodes it in place, a few MiB at a time, while the small fields are still read normally. Locating it by raw scanning has traps, and the unit tests for that reader need to cover them. A key named fileBuffer may appear as a value, or nested one level deeper, or outside the "json" input. The string may contain escapes, or may not be a string at all. Each of these must be read correctly or refused, never misread. The procedure path also needs a way to build the {"result":{"data":{"json":...}}} reply outside the usual procedure machinery, hence a procedureResult helper on HttpReply.

For the integration test, I register a user, then ask upload.getPresignedUrl for a key for a 30 MiB file. I take the VmHWM reading only after that, so registration and startup do not count toward the growth. The file is mostly 'x', but I stamp the byte at each 4096 offset with a counter. A misplaced chunk in the piecewise decode then shows up in the final comparison, and a uniform fill would hide it. I build the tRPC body by hand rather than through a JSON object, so the test client does not hold extra copies that would blur what it sends.

The bound is the delicate part. The HTTP layer probably holds the body about twice while it arrives. The old approach went past five times. So I assert growth below 4 * body.size() / 1024 KiB, which leaves headroom without letting the old behaviour pass. The failure message prints the growth and the body size, so a regression is easy to read. Under AddressSanitizer, freed memory sits in quarantine and the peak means nothing, so the test skips when __SANITIZE_ADDRESS__ is defined.

Finally, I fetch the returned url and compare the body with the original file. That pins down correctness as well as memory: padding at chunk edges and the byte order across decode chunks must both survive.